When a PostgreSQL database cannot be opened, the user sees "Impossibile aprire il database …" followed by libpq's raw text. That text is usually in English, so it says nothing useful to an Italian user about what went wrong. The common causes should be told plainly in Italian: a refused user or password, a database that does not exist on the server, and a server that is down or unreachable. libpq's own words should still follow on a separate line, so whoever runs the server can diagnose the problem.

Today openPooled handles a failed open the same way for every engine. It takes databaseMessage(db.lastError()), resets and removes the named connection, and throws one generic Italian sentence with libpq's text glued on after a colon. For PostgreSQL that text has no SQLSTATE to go on, and under the C locale it is English. The only way to tell the causes apart is to look for familiar phrases in it. I'll keep the cleanup order as it is and add only a Postgres branch just before the existing throw. I'll put the wording in a separate free function, postgresOpenFailure(database, words), declared in the header next to postgresVersionRefusal, so it can be tested without a server.

The matching is case-insensitive substring tests, checked in order. Authentication comes first: "authentication failed", "no password supplied", "no pg_hba.conf entry", "role \"". A missing database needs both "database \"" and "does not exist", so that an unrelated "does not exist" doesn't trigger it. Unreachable-server phrases are checked after those two, because a FATAL line also begins "connection to server … failed". Anything else falls back to the generic sentence. libpq's words are passed through simplified(), which collapses the double spaces after FATAL: and drops the trailing newline. They go in parentheses on a new line, and are left out when empty. In an Italian locale libpq already writes in Italian, so the English patterns won't match and the generic text applies; that is acceptable because the detail is then readable anyway.

The tests should cover one real open against a socket folder that doesn't exist, which is caught as ado::Error starting with the unreachable sentence, with the connection not open afterwards. They should also call the function directly with password, missing-database, timeout, an unknown message, and empty text, and check the exact output.